When a long event log finishes reading, the window freezes while the whole log is loaded into the table at once. The log should fill the table gradually, and the window should stay responsive. A read should count as finished only once every row is in. A new read should not start while rows are still arriving.

Today eventlog_ended hands mode->event_log() to model->show_rows, which resets the model with every row in one go. The modelReset handler then walks every row to set hidden flags whenever any were hidden. For a long log this all runs in one turn of the event loop, so the window hangs. I want the model to insert the rows in batches on later turns. That means the block has to treat hiding as per-inserted-range work: clear old hidden rows on reset, then hide rows as each rowsInserted arrives. The block offers show_rows and applying to the main window, and passes on a rows_shown signal.

The end of the read moves. For Done, the progress reset, set_reading(false) and read_finish wait for rows_shown. Other results still finish at once. While rows are being applied, the read button stays disabled and read_eventlog refuses to start. A test should check that rows_shown fires exactly once, and that hidden rows inside later batches end up hidden.